The source files are formatted inconsistently. Some constructors put the whole initializer list on one line, and others break it. Short one-line member functions sit beside multi-line ones. Braced lists have inner spaces in some places and none in others. Include order is arbitrary. I want one uniform style across the project so diffs stay small and code reviews stop arguing over whitespace. Behaviour must not change.

Right now NumericField's constructor lists its base class and three members (m_edit, m_up, m_down) all on one line. The accessors text and setText, along with stepUp and stepDown, are written as single-line bodies. The range-for over the two tool buttons uses a braced list with inner spaces. The forms show the same kind of drift: includes out of order, constructor initializers crammed onto one line, comments padded with varying runs of spaces, and ternary continuations indented past the opening parenthesis. None of this is a bug. It is inconsistency that makes every diff noisy. Hand-fixing one file would not stick, so I'll apply a single formatter style to the whole tree. That style puts each initializer on its own leading-comma line, gives every function body its own block, writes braced lists without inner padding, sorts includes alphabetically, and leaves a single space before trailing comments.

The only risk is changing meaning. The clamp arithmetic in stepUp and stepDown, the qint64 widening, and the order of the initializers all have to stay exactly as they are. Reordering includes could in principle expose a header that depends on something included earlier, so a full build is the real check. Existing tests should pass unchanged, and a build plus a format-check run pins down that the style holds.